When the installer replaces a running Orvex QVR service, two things go wrong. First, if the service stops but Windows refuses to delete it, the user is told the service did not stop, which is false, and nothing says whether the service was started again. The message should say what actually happened and that nothing was installed. Second, Finish is enabled before the service is put back. Registering the service can take a while and pumps messages, so a press during that time runs the previous page's Next handler. That can raise the folder question after the install is done, or the press is simply lost. Presses must do nothing until the sequence has ended.

Today TabSheet3Show reads the old version and fills a ServiceRemoval struct through ShutDownOldClient and RemoveRunningService. It then calls InstallFilesKeepingService, which wraps InstallFiles in a try/catch so a removed service is re-registered on failure. After that it sets the Finish caption, enables Button1, and only then calls RegisterService with a command built from InstallFolder(). RemoveRunningService returns a plain bool. False covers two cases: the stop bound ran out, or RemoveClientService refused after the stop succeeded. In the second case it relaunches the service, ignores whether that launch worked, and the caller shows kServiceDidNotStop. So a refused deletion is reported as a stop that never happened.

The message-pump problem is an ordering bug. RegisterService retries while the manager reports kServiceMarkedForDelete, for example when another program such as the Services console holds the old service open. It calls App().ProcessMessages() between tries. With Button1 already enabled, a click or Enter there reaches the Next handler of the page on which Next was pressed, and that page is still the active one. From Installer Setup this brings up the existing-folder question after the install, and answering No would pick a different folder from the one installed into. From Changes the press is swallowed. InstallFolder() is also read three times: for the files, for the fallback command, and for the new registration. A change to the edit while messages are pumped could leave the service pointing somewhere else.

I want the service's lifetime in one object that owns remove, restore and replace. I'll call it wizard::ServiceReplacement, built from ClientPathIn(folder). Its destructor puts a removed service back on every way out except Replace. That replaces the hand-written try/catch, and it also covers an exception from the ProcessMessages call between shutdown and install. Remove returns a Removal with three outcomes: kDidNotStop, kNotDeleted and kRemoved. For kNotDeleted it carries the delete error and the error from the relaunch. That lets ServiceNotRemoved say the service stopped when asked, give the delete error, and say honestly whether the service is running again, ending with the advice to restart Windows. I could instead add an out-parameter to RemoveRunningService, but that would leave the restore logic scattered across the form.

The command-line helpers (ServiceCommand, Quoted) and the retry loop in RegisterService move into that class. The repeated Warn, App().Terminate() and return sequence in ShutDownOldClient becomes EndWith. Warn itself moves to a shared warning header so the new class can report registration failures too. The polling loops become WaitUntil calls from a bounded-wait helper. In CloseClientWindow the remaining bound is what is left of kClientExitBoundMs after the SendMessageWait, clamped at zero. I still need to check that WaitUntil with zero left polls at least once, as the old loop did.

In TabSheet3Show I read InstallFolder() once and pass it to a new private InstallFiles(const std::string& Folder), so the files and the service use the same folder. Restore runs explicitly on a failed install before ReportFailedInstall. Replace runs after the Finish caption is set but before Button1 is enabled. The header needs the forward declaration, the new signatures, and the private overload next to the public InstallFiles(). The public overload's comment should say it uses the edit as it reads now.

The test should hold the old service open so that re-registration is refused, and press Next or Enter once the files are in, from both Changes and Installer Setup. It should expect the press to be ignored: no extra message box, no folder browser, no page change, not terminated. It should also check that the service exists again once the other program lets go. A separate case should make the deletion fail and check the new wording for both a successful and a failed restart.